Stretched copies that must stay inside a clip rectangle currently go through a full-size temporary bitmap whenever the target is partly clipped. Large targets that are mostly off-screen waste memory and time. Clipped stretching should write only the visible pixels directly into the destination.

In FillTexture, the stretchInto lambda intersects each target with rect. If the result is empty it stops. If the target lies fully inside both rect and clip, it calls StretchBlock straight into dst. Otherwise it allocates a Bitmap32 the size of the whole target, stretches the tile into it, and copies back only the ClipBlit-computed part. StretchSlice does the same thing when clip differs from dstRect. The cost grows with the target size, not with the visible area. So I want StretchBlock itself to take a clip rect and skip any destination pixels outside it, with source sampling still mapped over the full target. Both call sites then reduce to one call.

One detail in FillTexture: clip is already rect intersected with RectOf(dst), so passing it alone still covers the old intersection with rect. The clipped StretchBlock has to produce the same pixels as the old full stretch followed by a crop, including rounding at the clip edges. Targets entirely outside the clip must write nothing. I need to check the other StretchBlock callers to decide between an overload and a default argument. Tests should compare clipped against uncropped output for partial, empty and full clips.